Comparing two images should show the balance and modulation ratio items the way the rig read shows them, derived from their wide and narrow bytes. Today the ratio arithmetic is private to the rig operation file, so a comparison would have to duplicate it and risk drifting out of step with the read.

Right now the file keeps two helpers in an anonymous namespace. NarrowLevel rounds wide × ratio / 255 to the nearest step. RatioOf returns 0 when narrow is 0, returns the item's maximum when wide is 0, and otherwise rounds narrow × 255 / wide. The item table is gaining a way to describe itself for an image comparison, with the ratio items pointing at their two byte addresses (106/107 for balance, 72/73 for modulation). The comparison code needs the same conversion, and because the helpers are file-local it cannot reach them.

I'll move both helpers into a shared header, rig/NarrowRatio.h, and include it here, so the read and the comparison use one definition. Copying them would be simpler but could let the two drift apart. The existing callers in this file should keep working if the names and signatures stay the same. The new header and the comparison code still need checking.

A test should pin down the zero-narrow case, the zero-wide case returning the maximum, and rounding at half steps, in both directions.